Two gaps in how the file dialogs behave. First, if the owning window is destroyed while a save dialog is showing, the call should return failure like a cancel: the caller's buffer stays empty and no dialog is left active. Second, re-selecting the file type that is already selected should change nothing: the typed name keeps its extension and no type-change notification is sent.

Both cases go through GetSaveFileNameA, which runs a modal dialog parented to the owner's widget. When that widget is deleted mid-dialog, the dialog, as a child, probably goes with it. I need to confirm the modal loop notices this and exits through the cancel path. That means returning FALSE, leaving file_ untouched, and clearing platform::ActiveFileDialog() so nothing dangles. A timeout in the script would mean the loop never noticed. The message box should behave the same way, returning IDOK and clearing platform::ActiveMessageBox(). To drive this, TestOwner needs a destroyWidget() that deletes the widget and nulls the pointer, so its destructor doesn't delete it a second time. In the test, I type a name first so the cancel is proven to discard real input rather than an empty field.

For the type combo, choosing index 0 again while it is already current must be a no-op. The extension rewrite and the notification recorded in log_.typeChanges should run only when the index actually differs. I'll record the name field right after ChooseType(0), expect "sheet.jpg" unchanged and no logged type changes, then save. The result must be the directory plus "sheet.jpg", with nFilterIndex still 1, because the index is 1-based.